Frequency tables of doubles are often filled with values that already arrive in ascending order, such as case numbers or identifiers. Today every value is hashed on insert, and listing the table sorts all distinct keys again, even though the input was in order all along. That work is wasted on a very common kind of column. The table should handle already-ascending input cheaply. Its results must not change: the same entries, counts, size and order, whether the input was ordered, later broken by an out-of-order value, merged or cleared.

Right now `OrderedDblTable::Insert` always goes to the open-addressing slots, growing them as needed. `ForEachOrdered` walks `SortedByValue()`, which builds (order bits, amount) pairs and radix-sorts them. `OrderBits` lives in an anonymous namespace in the implementation file. For ascending input, the hashing and the sort only recover an order we already had. So I keep a flag, `m_ascending`, and a vector `m_run` of (order bits, amount) pairs. While each new key's order bits are greater than the last, I append. If they are equal, I add to the last amount. The first smaller key triggers `LeaveAscending`. It swaps the run out, clears the flag, and re-inserts each value through the normal hash path.

Because `Insert` in the header now needs `OrderBits`, it becomes a static member. Comparing order bits rather than raw doubles gives NaN its place after +infinity. It also means -0 and +0 count as one key, as long as `KeyOf` folds them. I'm inferring that it does, and the test pins it down. `Size` and `Empty` must read the run while ascending. `ForEachOrdered` can walk the run directly. `Merge` has to feed the other table's run through `Insert`, as well as its slots, so a merge can stay ascending or leave it. `Clear` frees the run and resets the flag to ascending, so a reused table gets the fast path again. I still need to check whether `Ordered()` goes through `ForEachOrdered`, or reads the slots some other way that must learn about the run.

The test should cover an ascending stream with repeats, -DBL_MAX, both zeros, a tiny positive value, infinity and NaN. It should check the size and the merged counts. Then it should merge another table, insert an out-of-order value and a repeat, and check the full ordered result. Finally it should clear, insert descending values, and confirm the smallest comes first.